When an ASCII glyph is first drawn through the ordinary cell lookup and only later asked for as colours with `AsciiPixels`, the colours it returns are never filled in. Callers then get blank or stale pixels for that character. `AsciiPixels` should return the glyph's real colours no matter which lookup drew the glyph first.

Today `AsciiPixels` checks whether `m_ascii[c]` is still `Unknown` before it calls `Cell(c, 1)`. It converts the palette indices into `m_asciiColours` only when its own call did the drawing. If anything else calls `Cell` for an ASCII character first, the slot in `m_ascii` is already set. The `known` flag is then true, the copy is skipped, and the colour block for that character stays at whatever it held before. The cause is that the colour cache is tied to who asked, not to when the glyph is drawn.

I am moving the fill into `Cell` itself, at the one place where an ASCII glyph is stored into `m_ascii`. That way every draw fills its colours from `m_palette` and `m_pixels` at offset `at`. I skip the fill when `at` is `NoCell`, and also when `cells` is not 1, because the colour block is sized for one cell of `m_width` by `m_height`. `AsciiPixels` then becomes a plain lookup that returns null for c of 128 or more, or when `Cell` fails, for example when the budget runs out.

A test should call `Cell('A', 1)` first and then `AsciiPixels('A')`, and check each colour against `m_palette` applied to the returned indices. It should also check the reverse order still works.